Several test fixtures each build their own per-test temporary folder by hand: they name it after the test or the random seed, wipe it, create it, and remove it afterwards. They also repeat the same small write and read file helpers. The tests should instead share one reusable scratch-folder facility, so that setup and cleanup behave the same everywhere and do not have to be copied into each new test.

Today FftrimMainTest builds a folder under temp_directory_path() in SetUp. The name is "fftrim-main-" plus the current test name. SetUp clears and creates the folder, and TearDown removes it. The fixture has path, write (binary ofstream) and a static read that slurps the whole file through istreambuf_iterator. FFluskToolCheck repeats the same pattern with an "fflusk-" prefix. The ProcessTrimRequest folder test names its root after the random seed and has to call remove_all at both ends. If an assertion aborts that test early, the trailing cleanup never runs. The copies have already drifted in their naming. I want one ScratchFolder type in fftrim/scratchFolder.h, used as a member and relying on RAII. It offers root(), path(name), write(name, text) and a static read(file).

I am keeping the fixture's path, write and read wrappers as one-line forwards, so the test bodies in this file stay as they are. The other fixtures change to match. FFluskToolCheck keeps its single-argument write to "req.json" and uses scratch.path for its other files. ScratchFolder has to create a clean, unique directory on construction, because parallel or repeated runs must not collide or see stale files. It must remove the directory on destruction, and write must stay binary so the byte content is unchanged. For the trim test, the root is not created in advance today, since remove_all runs first. The test only needs "a/b" to be missing, and that still holds. The existing tests should keep passing unchanged.